Saving a page converts its whole text through 32-bit strings on the way between UTF-16, UTF-8 and Windows-1252 page text. Large pages should convert directly in one pass, with exactly today's results: the same U+FFFD replacements and the same numeric character references.

Today DecodeUtf8 decodes with its own inline loop, and AppendUtf8 is private to the implementation file. Going from UTF-8 to page text probably means calling DecodeUtf8 and then UnicodeToPageText, which builds a full u32string first. The save path is also gaining a whole-text rewrite in RewriteSavedText, so the encoding step should work on whole text too.

I'll move the decoding of one code point into DecodeUtf8At and have DecodeUtf8 call it. That keeps one decoder, so both paths reject the same input: a bad lead byte, a truncated sequence, an overlong form, an encoded surrogate or anything above U+10FFFF each consume one byte and give U+FFFD. I'll expose AppendUtf8 and add Utf8ToPageText on top of these two. AppendUtf16AsUtf8 copies ASCII runs as a block and joins valid surrogate pairs. A high surrogate at the end of the text or without a following low surrogate, and any unpaired low surrogate, becomes U+FFFD. The header needs cstddef for size_t.

Tests should check three things. Utf8ToPageText must equal UnicodeToPageText(DecodeUtf8(x)) on malformed input. DecodeUtf8At must advance exactly as DecodeUtf8 does. AppendUtf16AsUtf8 must handle pairs, lone surrogates and ASCII runs that border non-ASCII characters.